Once a login's CONNECT has gone out and its answer is still pending, a sign-out at "connecting" is never reported to the status delegate. The delegate last heard "connecting" and stays there, for the application's own connect and for the library's reconnects alike (a network change, the retry after a drop, the return from the background, a new device token). A sign-out from another thread can also race the telling of "connecting". Wanted: "signed out" is the last status told, exactly once, whatever the server answers afterwards. No "connected" follows it, and no further connect is made.

Today the library tells "signed out" for a login that told "connecting" only when that login gives way before it connects. That is the job of tellGivenWayToSignOut, which runs when connectIfLatest or a reconnect's queued ConnectTo finds a sign-out got there first. Once the CONNECT is on the wire, a sign-out tells the delegate nothing. ASuccessArrivingAfterSignOutRevivesNothing pins this down: it expects the delegate to hear only {10, 10}, two "connecting" and then silence. That leaves the delegate stuck on "connecting" for a login that no longer exists. There is also a race in the "connecting" loop of connectWithToken. It checks whileLatest and lastStatus_ and only then calls tellStatus, so a sign-out on another thread can land between the check and the tell. The delegate would then hear "connecting" after a sign-out it was never told about.

The rule I want is simple. If the last status the delegate heard is "connecting", a sign-out at any stage of that login owes "signed out". It is told once, on the main thread, after any tell already under way. The other files handle this by committing each status under the ack listener's lock before telling it, and by having the tell that ends last deliver the owed sign-out. That is more reliable than trying to track the sign-out per login number, because the races come from threads, not from logins. This file only has to pin that behaviour down, and ASuccessArrivingAfterSignOutRevivesNothing now expects {10, 10, 12}.

To test it I need the server to hold its CONNACK. I set SetConnAckSilent(true) after a normal Connect, trigger a new login, and wait until the server sees a further CONNECT. Library reconnects issue their ConnectTo about 0.1 s after telling "connecting", on their own queue. So I advance the dispatch clock in 0.05 s steps until Connects() grows. The five kinds of login each need a little setup. A network change needs a dropped connection first, because a connection still up would be answered at once. The background return needs the transport gone, which is the repeated drop-until-the-channel-ends loop. I'll use DropUntilTheChannelEnds there and in the earlier test instead of the inline Pump blocks.

For the cross-thread case I need the other thread's sign-out paused after its status is set but before the core hears of it. The log line "-[KVIMClient disconnect]" or "-[KVIMClient logout]" marks that point. A test log sink blocks on that line, but only on the chosen thread, and only until it is released. Its state sits in a shared_ptr because the sink may still be running after the helper returns. While the thread is held, the server's answer goes out. If the library has something to hear, which is not the case for "unanswered", I wait for a new "ignored (" log line, so the answer is processed before the sign-out resumes. Then I restore the plain sink.

Each combination of login kind, sign-out place and server answer checks the same things. The last status is "signed out" and appears exactly once. No "connected" appears. getConnectionStatus is signed out. Connects() does not grow after advancing the clock 600 s. Once the channel is dropped, the core is not connected.

A second test covers connects that fall between sign-outs. In the first case, the main thread connects while another thread's logout is held; that connect is refused with -1000. The second case adds a further disconnect(false) on top. In the third, a connect is accepted between a logout and a disconnect on another thread. The refused connect tells the status that stays, committed in order with the sign-out, so the delegate hears {10, 10, 12}. In the third case the new connect tells its own statuses, so the delegate hears {10, 10, 12, 10, 10, 12}. In every case the held connect's callback reports error -1000.